DispZone, DispPack and DispBin are the most common PutData items in Windows-to-host maps. Their source is usually plain display text such as "  -1234.56", yet every such item takes the full general numeric conversion, which costs too much on large files. These items should run faster when the text has that plain form. The host bytes must stay exactly what they are today for every host kind, for signed and unsigned pictures, for decimals that are cut or padded, for values too wide for the field, and for records too short. A regression here would silently corrupt host data.

Today W2hNumberConversion finds the item's opcode in kWinToHostNumeric and hands it to NumericItem. That path has to handle every text form the display reader accepts, so it pays for that generality on every field, even though most input is just blanks, an optional sign, digits, a point and more digits. I want a shortcut in front of the table lookup. It should apply only to DispZone, DispPack and DispBin outside a Select, and only when the text has the plain form. Otherwise it returns false having done nothing, so NumericItem still handles the item as it does now.

The shortcut should not be a second writer. It reads the field with a fast plain-text reader into a DecimalWork, then calls the same host writers NumericItem relies on: WriteHostZoned, WriteHostPacked and WriteHostBinary, with the current numeric host. Sharing those writers keeps truncation, padding, overflow and sign handling in one place. The parts it must copy exactly are the width rule, which is EvalWidth falling back to kDefaultDisplayWidth and clipped to what is left of the input, and the advance of the input and output positions. PcTextHost has to be declined for packed and binary items, since a text line holds no such fields. The decimal helpers that do the reading and the scaling are worth tightening at the same time, because they sit on the same hot path.

The risk is that the fast path differs from the general one in a byte or two. The best check is equivalence, not hand-written expectations. Inserting a "," among the integer digits makes the text non-plain, so it takes the general way. NumericItem reads it to the same value. So for each sample I can run the plain text and the comma version and require the same host hex.

The generator has to cover the real edges. Integer parts run from 2 to 18 digits, so some are too wide for many pictures and the comma always has a place to go. Fractions are sometimes empty, sometimes longer than the picture's decimals. There is an optional "-" or "+", zero to two leading blanks, and an optional trailing "." or blank. Every seventh round uses an output capacity under 10 bytes, so short records get exercised.

The items should span zoned, packed and binary pictures: signed and unsigned, with and without decimals, 1- to 8-byte binaries, and whatever the N and B markers in the pictures mean. Each runs under the EBCDIC, JIS8 and PC hosts. A fixed seed for std::mt19937 keeps any failure reproducible, and the assertion message should carry the item, both texts, the host and the capacity.